When a download is interrupted because the process is killed or crashes, the hidden temporary file it was writing next to the destination stays in that directory indefinitely. Over time these partial files pile up, waste disk space and clutter users' folders, and nothing ever cleans them. I'd like the library to remove such leftovers from a directory when it next downloads into it. A file that belongs to a download still in progress must never be touched, whether it is in this process or another. Only files the library itself would have created should be affected.

Right now DownloadFile::create opens the destination's directory with O_PATH, builds a name with temporaryName (a leading dot, as much of the target name as fits, a dot, and a suffix) and makes up to 8 attempts to create it exclusively with O_EXCL and O_NOFOLLOW. Once that succeeds, the DownloadFile owns the file until commit. Nothing marks the file as in use, so if the process dies, another process has no way to tell an abandoned temporary from a live one, and nothing removes it.

I want the temporary to carry a liveness signal that the kernel drops when its owner dies, and flock gives exactly that. An age threshold would delete slow downloads that are still running, and recording a pid in the file runs into pid reuse and adds writes. So right after a successful creation I take LOCK_EX | LOCK_NB on the descriptor. The lock is held as long as the descriptor stays open. A file that can be locked therefore has no live owner. Because flock locks belong to open file descriptions, this also protects concurrent downloads in the same process from each other, not only downloads in other processes.

The sweep runs once per directory per process, from create, before the creation loop. I key the directory by st_dev and st_ino in a mutex-guarded set, so different paths that lead to the same directory count as one and concurrent creates don't both sweep. The directory fd is O_PATH, which fdopendir cannot use, so I reopen "." relative to it with O_RDONLY | O_DIRECTORY and hand that to fdopendir. For each entry, a check on the name's shape comes first: leading dot, ending in ".download", preceded by 32 lowercase hex characters and a dot. That matches what temporaryName produces, probably. I need to confirm that its random suffix really is 32 lowercase hex digits plus ".download", because if the two drift apart the sweep quietly does nothing.

The removal itself is conservative. I open with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO with that name cannot stall the open. I continue only if fstat reports a regular file owned by the effective uid and the non-blocking lock succeeds. Then I fstatat the name again without following links, and unlink only if it still refers to the same device and inode I locked. That keeps a rename or replacement in the meantime from costing someone else's file. Every failure path just closes and moves on, because the sweep is housekeeping and must never fail a download.

One race remains. A sweep in another process can open and lock my new file in the window between my O_EXCL create and my flock, and unlink it. My flock result is deliberately not checked. In that case the commit should find the temporary gone and the download fails with the destination unchanged. I still need to check that the commit path really reports that as an error rather than producing an empty or wrong result. The window is tiny, and failing cleanly is acceptable.

Tests should pin down the following. An unlocked file of the right shape in the target directory disappears on the first create. The same file held under flock by another descriptor survives. Names of the wrong shape, symlinks with the right shape, and directories are left alone. A second create into the same directory within the process does not sweep again, which can be shown by planting a stale file after the first create and seeing that it survives. The new includes for dirent, sys/file.h, mutex and set come along with this.